The report section functions, such as the mode output, have no single shared declaration. If a definition's signature drifts from what callers expect, the build can quietly accept a new, unrelated function and only fail later or not at all. Every section function should be declared in one place, and any mismatch should fail at compile time.

At present the mode section opens namespace zv and defines AusgabeModus inside it. That definition also acts as a declaration, so a typo in the name or parameters would simply create a new function in zv instead of being reported. The other sections are written the same way. AusgabeUrliste is declared in the Laufkontext header, and the other declarations probably sit in scattered places. I plan to declare every section entry point in one sections header, include it in each section file, and define each function with its qualified name, zv::AusgabeModus. A qualified definition needs a matching earlier declaration, so any mismatch becomes a compile error.

The Modustabelle helper stays in the anonymous namespace inside zv, so I close zv right after that block. Inside the body of zv::AusgabeModus, unqualified lookup still reaches the zv and helper names, so the body can stay as it is. AusgabeRandhaeufigkeiten has two overloads, and the header needs both. The AusgabeUrliste declaration comes out of the Laufkontext header, and its callers will need a look to make sure they include the new header. A test should check that the project builds and that the report output is unchanged.